The installer names its desktop folder with a title typed straight into the install code, while the program's string table has its own copy as string 270. Nothing keeps the two the same, so the folder and the program's own wording could drift apart unnoticed. There should be one agreed title, checked against string 270. Window-list titles also need care under a double-byte code page such as 932. When a title is cut to the 60 bytes the entry holds, a character must never be split in half. A character that does not fit shows as a blank.

Right now the install code keeps `kFolderTitle`, "Zeq Quillon Tools", in its anonymous namespace. It uses it twice: once in `make_folder` when it calls `WinCreateObject`, and once in `create_desktop_objects` as the name passed to `retried` for the retry prompt. The UI side has its own copy of that title as string 270. Two literals in two places will drift the first time someone edits one of them. I want a single `install::kDesktopFolderTitle` that the install header exposes. Both call sites will use it. A test then loads string 270 with `WinLoadString` and compares it to the constant, so any mismatch shows up in a test run and not on a user's desktop.

The window-list entry is the other half. Its `szSwtitle` takes a title that the test expects to come back cut at 60 bytes. A plain byte cut under a DBCS code page can keep the lead byte of a two-byte character and drop its trail byte. That leaves a broken character at the end of the title. I still need to look at how `install_ui::add_switch_entry` cuts today and whether it consults the DBCS lead-byte table. Whatever it does, the wanted rule is this: keep whole characters only, and put a blank where a character would be split.

The edge cases go in the test. With 59 ASCII bytes followed by the two-byte character 0x82 0xA0, the lead byte lands on the 60th byte, so the title should read 59 'a's and a blank. With 58 ASCII bytes, the two-byte character fits exactly in bytes 59 and 60 and must be kept whole. The tail after it goes in both cases. A short ordinary title like the main window's has to come through unchanged.

The test has to switch the code page. It sets `TOOLSET_CODEPAGE` to 932 and rebuilds the table with `install::init_dbcs_table`. It needs a real frame window with a message queue. It reads each entry back with `WinQuerySwitchEntry` and removes it again. Afterwards it clears the environment variable and rebuilds the table so no later test runs under 932.